The synth control window is hard to use with a screen reader. Many inputs are announced with no useful name. The frequency and register fields, the REFout box and the COM port box are examples, and an editable combo box is read out only by its current number. The red "not edited yet" state of a frequency field is shown only by colour. The frequency-error warning appears silently while the focus stays elsewhere. Under Fusion, the coloured buttons come out as pale gradients instead of their solid colours. Every focusable control should carry a spoken name, the edited state should be put into words, the warning should be announced, and the buttons should show solid colours.

Right now SynthWindow builds each control, gives it its colours in applyLook and mirrors panel state through mirror. It says nothing to the accessibility layer. The inputs sit beside caption labels such as Label1 for Fref and Label8 for Text1, but nothing links a label to its input. A screen reader therefore finds the captions floating on their own and the fields unnamed. Two inputs have no caption at all: RefOut and CPNo. The colour changes that mark a frequency field as edited (red means not yet edited) only touch the palette. The Warn label is made visible with no event raised.

I will give each input its name in two ways at once. The first is the label's buddy, which Qt uses to name a focused field. The second is setAccessibleName with the caption text, because some screen readers never ask for the buddy relation. A small table pairs each input with its caption label. RefOut and CPNo get fixed names instead. An editable QComboBox passes its focus to its own line edit, so that line edit needs the name too, or the reader would fall back to the field's value. Linux shows this worst case because Qt's stock combo interface names the box by its text. For that reason the combo boxes get a custom interface that reports the name as the name and the text as the value, and Warn gets an interface with the AlertMessage role. Both interfaces live in a separate header, and I install them before any names are applied.

Timing needs care. The labels only hold their captions once bind has mirrored the initial state, so the naming loop has to run after the bind loop. Text1 is an exception: the ResponseBox is created lazily in ensureResponseBox, so I name it again there after it is placed. The edited state becomes an accessible description in the BackColor branch of mirror. It reads "Edited" unless the colour is Red, and otherwise gives a sentence saying the field still shows the prompt.

For the warning, the alert role alone is not enough. Nothing is announced if the reader is not told that the label just appeared. I raise a QAccessible::Alert event, but not from inside mirror directly. There the caption and visibility may still be changing within the same panel update, and several properties can change in a row. A zero-delay single-shot timer, guarded by warningPending_ so the alerts fold into one, fires once things have settled. It only sends the alert if the widget really is visible.

The button colour is a separate, visual problem. Fusion turns QPalette::Button into a gradient, so a red button comes out pinkish. A per-button style sheet paints the background solid. It uses a darker border, the darker colour when pressed, and a highlight border on focus, because a style sheet drops the style's own focus look. The layout test should tighten from "reddish" to pixels that are exactly FF0000. Separately, the ResponseBox is read-only, so the focus is invisible on it. Making its text selectable by keyboard gives it a caret and lets its text be copied.

Tests should query QAccessible interfaces directly. Each input's name should match its caption, including on a combo's focus proxy. No focusable control should be left nameless. A combo's value should be its text, for example Fcomp2 giving "25". The descriptions should flip to "Edited" only for the field the user clicked. Warn should report the AlertMessage role. The tests share window setup, so a common open-window helper replaces the copied init code.